The rasterizer can only be switched between its widest instructions and the baseline ones of the processor family. On a processor with AVX-512, that means the AVX2 path is never run by the tests and never compared against the others. We want a way to choose AVX-512, at most AVX2, or baseline. We also want the test of point order to check that each of these choices gives bit-identical density and layer sums. A divergence in the middle path would otherwise go unnoticed.

At present the rasterizer takes a boolean through useBaselineInstructions: false for the widest instructions the processor has, true for the baseline of its family. The AnyOrderOfTheSamePointsGivesTheSameBits test runs three times: forward, reversed, and with baseline instructions. It compares every store of runs 1 and 2 against run 0 bit for bit. On an AVX-512 machine the AVX2 variant of placePoints is never chosen, so its bits are never pinned. I replace the boolean with an enum of three ordered caps, Widest, Avx2 and Baseline, passed to useInstructions. A cap says the most the code may use, which is probably what the dispatch needs. A second boolean would have allowed the meaningless pair "baseline and AVX2".

The test becomes a table of four runs: Widest, Widest reversed, Avx2, Baseline. Run 1 is still the reversed one. The scope guard resets to Widest so that later tests are unaffected, and the final comparison loop covers runs 1 to 3. On a processor without AVX-512 the Widest and Avx2 runs probably pick the same code. The test still holds there, it just checks less. I should also look at how the dispatch reads the new setting, to be sure Avx2 truly excludes AVX-512.

In placePoints I also turn the comparison results from bool into int and join them with &. The comment says this is so that each test is made. This is probably so the compiler vectorizes the flags the same way for every instruction set, rather than branching. The placement code then becomes plain integer arithmetic, with 1 - inside in place of !inside. What the test must pin is that all four runs agree, bit for bit, across the 28 stores.